This test file includes its headers by bare or shallow names such as "banche.h", "dialogservice.h" and "logic/globals.h". It only builds when many directories are on the include path, so the real location of each header is unclear. Includes should use paths rooted at the project source tree, so the file builds without those extra include directories and each header's home is obvious.

Right now this test includes "banche.h", "dialogservice.h" and "trainertest.h" bare, and the trainer headers as "logic/…" and "ui/…". That only resolves if the build adds several directories to the include search path: the bank directory, the desktop directory, the trainer directory and the test support directory. The sources seem to be moving toward a single root-relative include style. Each header then gets its full path, such as "bank/banche.h", "desktop/dialogservice.h", "trainer/logic/globals.h", "trainer/ui/frmimporta.h" and "tests/trainer/support/trainertest.h".

I'm not adding more include directories to the build. That would keep the ambiguity and leave name clashes possible. The set of headers stays exactly the same, and so do the using-directives for ModGlobal and zel7test, so behaviour doesn't change. I still need to check that the build's include root is the source root, and that other files get the same treatment before any old include directories are dropped. The test is simply that this file compiles and its existing tests still pass.